The test and bench sources have their project includes out of alphabetical order. The support/ headers, FakeMainWindow.h and ScriptedDialogs.h in particular, sit in the middle of the list instead of in their sorted place. Includes should be consistently ordered so formatting checks pass and diffs stay clean.

In this print test file the quoted includes are mostly sorted by path. The exceptions are support/FakeMainWindow.h, which comes right after CupsJobs.h, and support/ScriptedDialogs.h, which sits between app/frmMain.h and platform/TextBox.h. Those two placements probably date from when the headers moved into a support/ directory and only the path text was changed in place. An include sorter such as clang-format would want every support/ entry after records/CaseSchema.h, next to support/CaseFixture.h. The fix is only to move these two lines, keeping CupsJobs.h, PdfText.h and PrintedCase.h at the top as they are, and leaving the Qt angle-bracket block alone.

The same drift affects other test and bench files and two shared test headers, so I sort their quoted blocks the same way. In one of those headers I also reindent the access specifiers to match the formatter. Nothing changes at runtime. A build of the tests, plus a formatter check that reports no changes, is enough to confirm it. That works as long as no header depends on being included before another, which is probably true but worth a quick compile to check.